The support tool's shared test helpers only build on Linux: they run shell commands through POSIX pipes, so the same tests cannot be compiled or run on Windows. Tests that start a helper agent process also need a dependable way to learn the process id and port it reports. The shared helpers should work on both platforms, so the tests can check the real behaviour on each.

The helper header defines `commandOutput`, which reads a command's output through `popen`/`pclose`. That is what ties it to POSIX, along with the `array` and `cstdio` includes that exist only for it. The other tests are moving to platform-neutral fixtures. Registry values replace INI files, and a shared application helper replaces unsetting `DISPLAY`. So I am dropping `commandOutput` and pulling in the scratch-folder header and a separate platform support header. Anything that still differs by OS can live there, out of this shared file. Any remaining callers of `commandOutput` still need a look. I also need to confirm that `readFile` comes from one of the included headers.

For agent tests I am adding a small reader for a file where the agent writes "<pid> <port>". The agent is a separate process and writes the file whenever it gets to it. Reading once right after starting it would be racy. Instead I poll: up to 500 attempts with a 10 ms sleep between them, roughly five seconds. Each attempt parses the file with an `istringstream` and succeeds only when both integers read. A missing or empty file, or one with only the pid, means another try. After the last try it returns false, so the test fails plainly rather than hanging. The agent should probably write the whole line in one go, so a half-written port is never read as complete. Tests should cover a file present at once, a file that appears late, and a file that never appears.